When only part of the canvas window has changed, the repaint of those rectangles does not always give the same pixels as repainting the whole window. Painter-drawn edges at the borders of a changed rectangle are cut and rounded differently from a whole painting, which leaves seams. At fractional device pixel ratios the rectangle's edges can also miss part of a device pixel. A repaint of what changed should match a full repaint exactly, pixel for pixel, at any scale. It should still cost about as little as painting just the changed area.

Today PaintCanvasImage builds one QPainter on the target image. With an empty region it paints everything through CQtSurface. With a region, it takes the region's rectangles, falls back to the bounding rectangle when there are more than CDamage::kMaxRects, and merges nearby ones. For each rectangle it sets painter.setClipRect(r) and paints with that rectangle passed along. The surface's own writes straight into pixels follow the clip. The painter's drawing follows it too. That is the cause: a clip changes how the painter rounds what it cuts, so anti-aliased or scaled shapes crossing the rectangle's edge come out differently than in an unclipped full paint.

Painting the whole window on every change would fix it but throws away the point of damage tracking. Instead I paint each rectangle into a scratch image of the same size and format, with no clip at all. Every painter call then sets the pixels it would set in a whole painting. Afterwards I copy just the rectangle's rows into the real image with memcpy. The scratch image lives in CSurfaceCaches so it is not reallocated every paint. It is recreated and zero-filled only when the window's size or format changes, since what it holds between paintings means nothing. It takes the image's device pixel ratio and dots-per-meter so the painter scales identically. The QPainter on the real image is now needed only on the full-paint path. The copy assumes 4 bytes a pixel, so I still need to confirm the canvas image is always a 32-bit format.

Without a clip, the surface's direct pixel writes must be bounded some other way. Otherwise they would spill outside the rectangle and, with held-back writes, cost time. I give the surface a write limit in image pixels. Write then cuts each op's rows, and the columns of every op but offsets and text, to that limit. Walks, footprints and runs become "not whole", so they are checked pixel by pixel. Runs ops need their own column bounds for that, so the pixel writer must honour them. Painter calls wholly outside the limit, with a margin for pen width, are skipped, as Line does. The other drawing calls probably need the same check. The limit has to be set before anything is drawn.

The rectangle comes in client units, but the copy works in device pixels. So I round the rectangle outward to image pixels and intersect with the image rect, skipping it if empty. Then I round those pixels outward again to whole units for what is painted. At ratio 1 both are the same rectangle. At fractional ratios the painted units cover every pixel copied, so no edge pixel is copied stale.

A test should change something on the canvas, repaint only the damaged region, and compare the result pixel for pixel against a full repaint. It should do this at ratio 1 and at a fractional ratio such as 1.5. Cases should include anti-aliased shapes crossing the rectangle edge, rectangles touching the image border, and more rectangles than kMaxRects. It should also check that pixels outside the rectangles stay as they were.